Small text helpers are copied across the markup and support-tree code. A prefix test appears in two files. A C-style whitespace check appears in two files. The converter has a leading-integer reader, and the support tree has a near-twin that only asks whether a file name reads as a nonzero number. The copies can drift apart, and a reader cannot tell whether the two number readers agree. I want one shared definition of each, used everywhere. Prefix tests, line classification and file-name ordering must behave exactly as they do now.

Right now the converter's anonymous namespace defines `starts_with`, `is_c_space` and `leading_int`. `leading_int` reads like atoi: leading white space, an optional sign, then digits. It stops adding digits once the value passes INT_MAX and clamps the result to the int range. The line classifier has its own `starts_with`. The support tree has its own `is_c_space` plus `reads_as_nonzero_number`. For the prefix tests I'll use `std::string_view::starts_with` rather than keep a shared helper. The local version compares `substr(0, n)` with the prefix, which is false whenever the text is shorter than the prefix, so the standard member gives the same answers. This needs C++20, so I have to confirm the build already uses it.

The number reader moves into a shared platform header. The converter and the support tree both include it, and `<climits>` goes with it. In the support tree I can replace `reads_as_nonzero_number(name)` with `leading_int(name) != 0`, because any nonzero digit makes the accumulated value nonzero. Once the value is past INT_MAX, accumulation only stops, and clamping gives INT_MAX or INT_MIN, never 0. A sign doesn't change whether the result is zero. Empty text, white space alone, or a sign with no digits gives 0 in both readers, and so do "-0" and "000".

Tests should pin `leading_int` on " +12x" (12), "-0" (0), "" (0), a very long digit run (INT_MAX) and its negative (INT_MIN). They should check that file names like "0010" and " -3" still sort by file name and that "000" does not. They should also check that a line shorter than a marker such as "</pre>" or "|rowspan=\"" is not taken as that marker.